The configuration tests have two cases, one in ConfigTest and one in UnwritableFolderTest, that check the same thing: run files named in the INI relative to the executable's folder still resolve there. The code change runs the program from a different current directory. Each test writes its own copy of the same setup. It creates the mirai folder, mcl.cmd, velmo.exe and an INI naming them, then saves, changes and restores the current directory around LoadConfig and ApplySettings. If the two copies drift, one test could stop checking what it claims to. There should be one shared setup both tests rely on. Each test should keep only what is particular to it.

ConfigTest's RelativeRunFilesResolveAgainstTheExecutablesDirectory builds the files itself. It creates a mirai subfolder holding mcl.cmd, plus velmo.exe in the test directory. It writes an INI with MiraiPath=mirai\mcl.cmd, VelmoPath=velmo.exe and CloudUrl=x. Then it saves the current directory, switches to RunDirectory(), calls LoadConfig and ApplySettings, and switches back. UnwritableFolderTest's RelativeRunFilesStillBelongToTheExecutablesFolder does almost the same. It has three differences: no CloudUrl line, an ASSERT_TRUE on the INI write, and a call to ChooseDataFolders before reading. Only those details differ. Everything else is copied, including the directory switching, which carries the whole point of the test.

My plan is a protected helper on the ConfigTest fixture, ApplyRelativeRunFiles. It takes the extra INI keys as a string and an optional function pointer to run before the read. The first test passes "CloudUrl=x\r\n". The second passes an empty string and ChooseDataFolders. UnwritableFolderTest can use the helper only if it derives from ConfigTest or shares its dir and Ini(). That is probably so, since it already calls Ini() and dir, but I still need to check it. The function pointer is a plain void(*)(), defaulting to nullptr. That is simpler than a std::function, and ChooseDataFolders appears to take no arguments. I also considered letting each test write its own INI and only sharing the directory switch. But the file layout is the same in both tests, so folding it in removes more duplication.

The ASSERT_TRUE around the INI write goes into the helper. That makes the ConfigTest case stricter than it is now, which is welcome. A fatal assertion inside a void member function only returns from that function, though. The caller then continues and checks PathValid against whatever state exists. That still fails visibly, so it is acceptable. The order also matters: chooseFolders must run after the INI exists and before the directory switch. That keeps the unwritable-folder test's sequence the same as it is today. The comment should say the program makes its own folder current only at start, so readers see why the test reads from elsewhere.

Other test sources have the same kind of repetition. The main-window focus test and the idle benchmark both write mcl.cmd, velmo.exe and an INI with absolute GBK paths. Those can share a WriteRunFilesAndIni helper in the common test header, which then needs base/Text.h for Utf16ToGbk. That layout differs from this one: absolute paths, no mirai subfolder, CloudUrl empty and AutoVelmo=0. So it stays a separate helper rather than being merged with the fixture method.

The assertions stay as they are. Both services must have PathValid equal to 1. In the ConfigTest case, CloudSet must be 1 for any text. Behaviour must not change, so both tests should pass exactly as before. What they pin down is that a relative path in the INI resolves against the executable's folder even when the current directory is elsewhere. That must hold whether or not the data folders were chosen first.